When a client certificate source handle is set on the context, the first connection made with it does not present the certificate. A server that requires client certificates rejects that handshake. The certificate and key should be presented on the very connection being made, not only on later ones.

Right now QXSSL_connect copies the certificate and private key from context->clientCertSource into context->sslCtx through SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. But session->ssl already exists by this point, since SSL_get_fd is called on it first. An SSL handle copies its CTX's certificate when it is created, so a change to the CTX afterwards reaches only later sessions. The current connection goes out with no certificate. I'll keep the CTX update so later sessions pick up the certificate, and also install the certificate and key on session->ssl itself with SSL_use_certificate and SSL_use_PrivateKey. Results stay unchecked and ERR_clear_error still runs afterwards, because a missing certificate is the server's to judge.

The test should bring up a server that demands a client certificate from the test CA. It should use TLS 1.2 so that a refusal reaches the client within the handshake. It should first confirm that a connection without a source fails. Then it sets a source handle carrying the certificate and key and checks that the next connect succeeds. Cleanup should clear clientCertSource.